When a drag ends, the release resends every parameter message with Latest handover, even when the drag's last step already offered exactly that value. The instrument then gets a message it already has, queued behind the other tones' messages. A release that lands on the last step's value should send nothing more. A release that ends on a different value, or a click without a move, must still be sent, and each new drag should start fresh.

Today `preview` with a span of writes skips writes that change nothing and offers the rest. Then `apply` with `Handover::Latest` offers every write's message again, with no memory of what the steps sent. So a release on the final step's value duplicates messages that are already in flight or waiting as newest. I'll keep a per-address record of the message each step last offered, with a newer value replacing an older one at the same address by matching the header bytes. In the Latest branch, `apply` skips any message that matches exactly. Comparing whole messages, not just addresses, means a release back on an earlier step's value still goes out.

The record has to be dropped wherever it stops being true. `record` marks a drag's end, `restore` loads another image, and the whole-patch `preview` sends blocks that may carry other values. The test should cover three cases: a click without a move still sends, a release on the last step's value sends nothing, and a release on an earlier value sends both tones. A following drag released on the same value must send again.